Doubles in our JSON output are not written the same way in every build. Native builds use std::to_chars. The browser build's standard library lacks floating-point to_chars, so its fallback produces different text for many values: 100000 instead of 1e+05, 0.0001 instead of 1e-04, and a long 15-digit string for the smallest subnormal instead of 5e-324. A state dump, and any hash of one, then depends on where the game ran. The browser build should write every finite double byte for byte as to_chars does.

Today JsonWriter::value(double) returns null for non-finite numbers. Otherwise, where __cpp_lib_to_chars is defined, it appends the std::to_chars text. Without it, it tries %.*g at 15, 16 and 17 significant digits and keeps the first text that strtod reads back to the same double. That finds a round-tripping text, but not the same one. %g chooses between fixed and scientific from the exponent and the precision, not from which text is shorter, so 100000 stays fixed and 0.0001 stays fixed. to_chars picks the shorter form, so 1200 stays fixed, and it breaks a tie in favour of fixed. And because the search starts at 15 digits, a subnormal that reads back from one digit still comes out at 15.

Patching the %g loop cannot fix the layout, because the layout rule is built into %g. A full shortest-digits algorithm would be a lot of code to own. A middle path is to get the digits from snprintf and strtod, then lay them out myself. I print with %.*e and search for the fewest significant digits that read back. For a normal double that search can start at 15, since any 15-digit decimal survives a round trip and stripping the trailing zeros gives the shorter text. A subnormal holds fewer digits, so its search starts at one. From the digit string and the power of ten I build both candidates. The scientific one keeps at least two exponent digits, as in e+05 and e-324. The fixed one is "0.", zeros, then the digits for a negative exponent, or the digits with a point inside them. The sign is added back in front, and I return whichever candidate is shorter, fixed on a tie.

Whole numbers need care. to_chars writes the exact integer digits, as %.0f does, rather than the short digits padded with zeros. The length is the same either way, so the choice between forms does not change, but the bytes do. I therefore take %.0f when the number fits the 40-byte buffer. Past that, I only need a string of the right length, because scientific wins anyway. Negative zero must come out as "-0", which the sign check on the printed text handles.

I want this as a named function declared in the header, compiled in every build and not only inside the #else branch. That way native builds can test it directly against to_chars. The buffer in value() moves into the to_chars branch, and the file needs <limits> for the smallest normal double.

The tests should pin a table of values through both the writer and the function directly: 0, -0, 1e+05 against 123456, 1200, 0.001 against 1e-04, 0.1, 0.30000000000000004, 1/3, 1e21, 5e-324, the largest double and the smallest normal. Where to_chars exists, they should also compare the function with it over many random bit patterns, game-sized values and the powers of ten from 1e-20 to 1e25.